The login platform cell takes its text color and font from the process-wide ThemeManager singleton, not from the theme that belongs to the screen it is shown on. It should style itself from its screen's theme, as the other themed cells and views are being moved to do, so theming stays consistent per screen.

Right now JVLoginPlatformTableCell::configView grabs ThemeManager::sharedInstance() and reads kLoginMediaTextColor and kLoginMediaTextSize from it for nameLabel_. That ties the cell to one global theme. The same pattern sits in JVAccountTableCell, JVSettingTableCell, JVPlayBar, LoadMoreCell, JVRefreshResultBar, JVCellBase and the rich text views, and all of them are moving to ScreenServices::currentThemeManager(). This cell should go the same way so nothing is left reading the singleton directly. I'll include ui/ScreenServices.h, keep ui/ThemeManager.h, and change only where the theme reference comes from. The keys and setter calls stay as they are.

I'm not adding a new lookup or passing a theme into the constructor, because every other call site uses the shared accessor. One thing still needs a look: configView may run when no screen is current, and I need to know what currentThemeManager() returns then. A test should check that the label picks up the color and font of whichever theme the current screen has.